The start and rescan flow has rough edges. A rescan backs up the profile store but never says so or where. The main window that comes back after a rescan loses the size and place the user gave it. A scan of a folder with no TA:Kingdoms archives quietly opens an empty list instead of saying what went wrong and letting the user pick another folder. A store that cannot be written is reported over and over while the program opens. In the directory chooser, a single click does not pick a folder, nothing shows which folder "OK" will use, and the keyboard focus does not start in the folder list.

Today `Form2::Timer1_Timer` runs the scan, finishes it, and calls `worker_.ShowMainWindow()` before closing itself. `ShowMainWindow` deletes the old `Form3` and builds a new one, so the user's geometry is lost. Nothing checks how many archives were opened, so an empty or wrong folder ends in a main window with nothing listed. The scan message tells the user a scan is coming but not that the existing profile is copied to the backups folder. `Form1::Form_Load` opens the main window without first asking whether the store can be written. That probably leaves each write during the opening to fail and report separately.

For the no-archive case I want to close the progress window first and then act. The test pins this order: the progress window must be gone or hidden and no main window may exist when the chooser appears. Once a message names the folder ("No TA:Kingdoms archives were found in " plus the path plus "."), a `Form5` chooser runs modally and only after that does `ShowMainWindow` run. Since "OK" in the chooser stores the folder and sets `scandir`, the next start scans the chosen folder, and the test expects `ReadTakDir` to return it. There is a catch: once `close()` is called on `Form2`, its members cannot be trusted. So I copy the worker reference and the archive flag into locals before closing and use only those afterwards. I could instead show the main window and warn from there. That would flash an empty list and make a second scan awkward, so I am not doing it.

For placement, the worker keeps the main window's geometry and state through something like `KeepMainPlacement`, and the next `Form3` restores them. The test moves and resizes the window before "mnuFileSetTAK" and expects the new window's geometry to equal the one the user set. The backup path is also handed to the worker, so the new window can show it in status panel "Panel3" with a tooltip naming the `.vuz` copy. The rescan message gains a note naming `BackupsFolder(programFolder)`. Going by the test's wording, the note appears only when the store holds a profile. Both rescan paths need it: the menu path and the chooser path.

For the store, I check it once in `Form_Load` through a writability check on `ProfileStore`, tell the user with `common::StoreNotWritable`, and set a flag so the writes made while opening stay silent. The user's later edits are still reported each time. The message has to name the file and the system's reason. The test builds it from `std::errc::permission_denied` and expects exactly one prompt. It also expects the file to be unchanged and the rows still listed. The test has to put the file's permissions back at the end. It probably cannot detect anything when the process ignores file permissions.

The chooser needs a current-item handler so that a single click sets the path "OK" uses, while a double click or Enter still opens the folder. A new label, `LblPath`, sits above "Command1" and follows that path. Focus starts in `Dir1`. `DirPath` changes meaning, from the folder the list has open to that folder or the one last clicked, so its comment in the header must change too.

The tests should pin down several things: the exact message texts including the backup note, the restored geometry, that the progress window is gone before the chooser appears and before the main window is checked, a single prompt for an unwritable store, the label's text before and after a click, the label sitting above "OK", and `ReadTakDir` holding the clicked folder once "OK" is pressed. The new test code uses `QAction` and `QApplication` directly, so this file also needs their includes and `common/ProfileStore.h`.